The progress line drawn on standard error is rewritten in place, but when it is longer than the terminal is wide it wraps. Each redraw then leaves a stale line behind and the output scrolls. The line should always fit the current terminal width, including after the user resizes the window.

Today desenhar_no_terminal writes a carriage return, a clear-to-end-of-line escape and the whole text. The clear only reaches the current row, so when the text wraps, the carriage return goes back to the start of the last wrapped row. The rows above it stay on screen as leftovers. The fix is to cut the text to the terminal's width. That width needs a per-platform query (ioctl TIOCGWINSZ on POSIX, the console screen buffer info on Windows). I ask for it at every draw rather than caching it, because the window can be resized. When the query gives 0 there is no width to fit, so I draw nothing.

I keep at most largura − 1 bytes. Some consoles wrap as soon as their last column is written, so filling that column would still start a new line. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back to the first byte of that character so it is not split. Counting bytes as columns may cut early for multibyte text, and that is acceptable. Tests should pin down linha_na_largura: width below 1, width 1, ASCII lines, and a multibyte character sitting right at the cut.